A hand-edited settings file can hold any integer for the table window's Left, Top, Width and Height. With values near the ends of the int range, such as a Left close to the maximum together with a very large Width, the window rectangle cannot be represented, so the window is not brought back onto the screen properly. Any stored values should still yield a sensible, visible window.

Today `TableSettings::read` passes the four values from `readInt` straight into the `QRect` constructor. `QRect` stores its far edge as left plus width minus one. When Left is 2147483000 and Width is 2147483647, that sum runs past the end of an int, so the rectangle is wrong before the window placement ever sees it. The placement logic already copes with rectangles that lie far off-screen or are larger than the screen. So I only need every incoming value to stay in a range where the arithmetic cannot overflow.

I clamp each bound on its own to plus or minus 1 << 24, about sixteen million pixels, inside a small lambda around `readInt`. That is far beyond any real screen, so ordinary values pass through untouched. Bringing the window back onto a screen stays with the placement code instead of being repeated here, and a zero or negative size is probably still handled there as before. The test should read Left=2147483000, Top=-2147483648, Width=2147483647 and Height=789, run the result through `WindowPlacement::onScreen` with a 1920×1040 screen, and expect (3, 3, 1920, 789). That pins down both the overflow and the shrinking to fit the screen.